Every message put on the queue asks SDL for the global mouse position, and each ask is a round trip to the display server. When a pump drains a large batch of events, this makes event handling slow. The cursor position only needs to be read once per pump, and every message from that batch can carry the same value.

Right now `enqueue` fills `m.pt` by calling `SDL_GetGlobalMouseState` whenever video is initialised, and it falls back to (0,0) otherwise. Because `pump` calls `translate` for every polled event until the queue holds `QUEUE_SIZE` messages, a busy batch can cost one display-server round trip per message. I'll read the position once near the top of `pump`, after the `SDL_INIT_EVENTS` check, keep the same video-initialised guard and zero fallback, and store it in a file-level `g_pumpCursor` that `enqueue` copies. I prefer this to caching inside `enqueue` with some staleness rule: "one reading per pump" is easy to reason about, and it matches Win32, where a message's pt is a snapshot anyway.

There is an edge case. `enqueue` is probably also called from paths outside `pump`, such as posting quit from `postQuitFromSystem` before the init check. Those calls now get whatever position the last pump stored, or (0,0) before any pump has run, instead of a fresh reading. I still need to check that no caller depends on the current position there. A test should pin down that every message from one pump carries the same `pt`, and that the global mouse state is queried at most once per pump.